On 30 Dec 2000, a wedding dated 05 Jan 1975 shows "6 Days until Jan 05 … 25 Years". The anniversary that is coming is the 26th, in 2001. When a reminder's day falls in the next year, its year count should be the count for that anniversary, not for today's year.

Right now the reminder line counts calendar years up to today. The old test says so outright: "02 Jan 1990" seen on 31 Dec 2000 gives 10 Years. That is fine when the day falls later in the same year. It comes out one short whenever the warning window crosses New Year, which is exactly when the line reads "until Jan 05". I want the count taken from the year of the anniversary that is due rather than from today's year. Adding one based on a month comparison would miss the 29 February case. A leap-day date is reminded on 28 Feb in other years, so it has to count from the actual due date: 29 Feb 1996 gives 5 Years for 2001.

The tests need to pin down several cases. "02 Jan 1990" on 31 Dec 2000 gives 11 Years, and on 28 Dec 2001 it gives 12. "01 Jan 2000" gives the singular "1 Year". A date in a later year still yields a negative count, "-1 Years". Every expected line that assumed the old count moves up by one. That covers the shared fixture kWeddingReminder, this startup test's wedding line, the data-file rows (euro, NUL, Windows-1252) and year 10000, which goes from 1000 to 1001. The service line due today is unchanged.